Several places that build sets and maps of paths each apply `path_key` by hand on every insert and lookup. If one call site forgets it, two spellings of the same path stop matching, and duplicates or missed conflicts follow. Path-keyed collections should normalise their keys on their own.

Right now `merge_previous_results` keeps an `std::unordered_set<std::string>` called `handled`. It wraps every not-attempted path and every result's `source_path` in `path_key` before inserting, and does the same on the lookup for each entry of `job.done`. A comment explains why: paths with one key are the same path. The planner's `TakenDests` does the same dance on every `try_emplace`, `contains` and `at`. The fragile part is that the invariant lives at each call site. A missed `path_key` compiles fine and quietly treats `a/B` and `a/b` as different where the filesystem says they are the same.

I want a `PathSet` (and `PathMap` for the planner) whose hash and equality apply the key themselves. Callers then pass raw native strings. It still needs to offer `reserve`, `insert` and `contains`. That lets me drop the `<unordered_set>` include and the comment. Behaviour should not change. A test should pin down that a `done` entry whose path differs from a fresh result only in how `path_key` folds it is still not duplicated in the merged results.